ASCII case-insensitive matching is hand-written many times across the code base, and some copies use the C locale functions while others use plain ASCII arithmetic. One shared, locale-independent behaviour is wanted so ".sfl" detection and similar checks agree everywhere and cannot drift apart.

Right now SflExtensionAt loops over the last four characters and compares each one, through std::tolower, against ".sfl". That is the only reason this file includes <cctype>. Because std::tolower depends on the current locale, this file could disagree with HasSflExtension elsewhere, which lowers only A–Z. I am moving the shared ASCII helpers into base/AsciiCase.h. So here I call EndsWithNoCase(path, kExtension) and return path.size() - kExtension.size(), and I drop <cctype>.

I keep the explicit path.size() <= kExtension.size() guard. A path that is just ".sfl" still has no name in front of it and must keep returning npos. HasSflExtension uses a < check and so accepts exactly ".sfl", and EndsWithNoCase on its own probably does too. The other files lose their local lowercasing, hex-digest and EqualsNoCase copies in the same way, and callers of EqualsNoCase probably need the new include. A test should pin down that "a.SFL" and "a.sFl" give the offset of the dot, that ".sfl" and ".SFL" give npos, and that "a.sfx" gives npos.